Tests, and anything else that watches the serial link, cannot see what actually crossed the wire. Nothing observes the statements that go out or the chunks that come back, in the order they happened. Nothing can ask whether a read is currently waiting for bytes or a drain is waiting for the line to empty, so tests end up waiting on the clock. I want the link to report its traffic as it happens and to expose those two waiting states from any thread. Then tests can check exactly what was typed to the controller and can synchronise on real states instead of timeouts.

Today SerialLink::write prints the statement to the console and queues the UTF-8 bytes to SerialIo::send on the I/O thread. Received bytes only reach the worker through the read watch, and only when the worker reads them. There is no single record of both directions. The order matters because the controller echoes what it receives. If I record the sent bytes on the I/O thread after send, the echo could be logged before the statement itself. So I record Sent in write on the calling thread, with the CR LF appended, before queueing the send. Received chunks come from a callback that SerialIo calls on its own thread. I install that callback in startIoThread, after the thread is ready and before the first open. Both paths go through one tap helper guarded by a mutex, which keeps the order consistent. Each record carries a millisecond timestamp, and the tap must not block because it runs under that lock on the I/O thread.

For the waiting states, readWaiting can ask the receive buffer whether it has waiting readers. For draining, I set an atomic flag around the runOn call in drain, so another thread can see a drain in progress. A test should check that a written statement shows up as Sent before its echo shows up as Received. It should also check that a test can wait on draining() or readWaiting() instead of a sleep. The file-transfer tests that are being reworked around the prompt exchange probably rely on this.